The grid's CSV loader and the pedigree-row reader each carry their own copy of the code that opens a file and turns any failure into "Cannot open file <name>". Readers of the grid's files should share one open step, so the message and behaviour cannot drift apart.

Today TEditGrid::LoadFromCSV opens its TextFileReader in its own try block. It throws EEditGridError("Cannot open file " + fileName) when open returns false, and it throws the same error when open raises TextFileError. readPedigreeRows repeats that exact block word for word. I want one static member on TEditGrid that both callers use. It is static because readPedigreeRows only has a settings grid, and opening needs no grid state. The header comment already promises that LoadFromCSV throws before it touches the grid, and that stays true.

Inside the helper, a successful open returns early. Both failure paths fall through to a single throw placed after the catch. This keeps the throw outside the try, so a later change to EEditGridError cannot get swallowed by the catch. The header only needs a forward declaration of TextFileReader. A test should check that a missing file gives the same message from both callers, and that open throwing TextFileError is mapped to that message as well.